In the refusal test for the CLI, the case that builds a million-frame trace spreads its small generator lambda over several lines. That breaks the table's one-entry-per-case look and makes the list harder to scan. The wanted outcome is a compact case that reads like its neighbours, with the test behaving exactly as before.

The table in RefusalsSayWhyAndTouchNothing pairs a command string with its expected message, and nearly every entry fits on one line. The million.csv entry is the exception. Its lambda loops f from 0 through 1'000'000 inclusive, appends "5\n" each time and returns the text. That makes 1,000,001 lines, so the expected refusal names line 1000001 and says "the trace is longer than 1,000,000 frames." The only problem is layout: the five-line lambda interrupts the table's rhythm.

I'm folding the lambda onto the same line as its Write call and renaming the local from text to t so it fits. I'm keeping the lambda rather than moving it into a named helper or a std::string repeat, because a helper would pull the case away from the table and a different construction risks changing the count. The bound (f <= 1'000'000), the "5\n" payload and the expected message stay exactly as they are, so the off-by-one that triggers the limit is unchanged. Nothing outside this entry needs to change.